Each benchmark program carries its own copy of the timing code: a steady-clock alias, a helper that turns a start time into elapsed milliseconds, and a median that sorts and picks the middle value. The copies differ slightly from file to file, so it is hard to be sure every figure is measured and summarised the same way. The web-fetch benchmark should take its wall-clock reading and its median from the same shared measuring code the other benchmarks use. Its printed figures, round counts and output wording should stay as they are.

The benchmark times three ways of fetching a 16 MiB body from a loopback server. Each of nine rounds runs Web_Fetch, BareCurl into a string, and BareCurlDiscarding, and checks all three sizes. It also times 200 small HTTPS fetches pooled against fresh. Timing uses a local `Clock` alias for `std::chrono::steady_clock`. `MillisecondsSince` takes a `Clock::time_point`, and `Median` sorts a copy of its vector and returns `values[values.size() / 2]`. The same pattern appears, each time slightly different, in the text, regex and watch benchmarks. That duplication is what I want to remove.

I plan to include the shared header `bench/shared/measure.h` and read time through `Bench_WallSeconds()`, which returns seconds as a double. I keep `MillisecondsSince` as a one-line local wrapper that multiplies the difference by 1e3. That way every call site in `LargeBody` and `SmallHttpsFetches` keeps its shape, and only the start variables change from `auto`/`Clock::time_point` to `double`. The local `Median` goes away in favour of `Bench_Median`, so `<algorithm>` and `<chrono>` are no longer needed here.

The other benchmarks can fold their whole timing loop into `Bench_Samples`, but this one cannot. One round interleaves the three fetch methods and checks their sizes, so splitting them into three separate sample runs would change the order of the work. It would also change what the medians mean, since warm caches and the connection pool would be shared differently. So I keep the hand-written round loop and only replace the clock and the median.

Two details of the shared code need a look. First, `Bench_WallSeconds` must use a monotonic clock, as `steady_clock` did. Otherwise a clock adjustment could yield negative or inflated times. Second, the old `Median` took its argument by value. The printf calls `Bench_Median(ours)` three times and `Bench_Median(bare)` and `Bench_Median(discarding)` twice each, so `Bench_Median` must not leave the vector in a state that changes a later call. A by-value or const signature is fine. Sorting in place would still give the same middle value, but I would rather confirm it. With nine rounds the middle element is unambiguous. For even counts the old code took the upper middle, and it is probably worth checking that the shared median does the same, because the watch benchmark's `cpu` vector now goes through it too.

While touching the printf calls I reflow them, and the `LoopbackServer` construction in `PooledVersusFresh`, to the formatter's layout. That is cosmetic only. The format strings, arguments and ratios stay as they were, so the output text is unchanged. `PeakAddedKilobytes` and `StatusKilobytes` keep their current form, since they measure memory from `/proc/self/status` rather than time.

For testing, the benchmark must still build without the chrono include, and it must still print both lines for the 16 MiB body and the pooled/fresh line in the same format. It would also help to pin down `Bench_Median` directly: for nine known values it should return the fifth smallest, and calling it twice on the same vector should give the same answer. A sanity run should also show the millisecond figures at the same scale as before. That catches a dropped or doubled factor of 1e3 in the wrapper.